The approximate delta format stores one difference byte for every byte of each inexact copy. Most of those bytes are zero, which wastes space in the delta. The differences should be encoded compactly, so unchanged bytes cost almost nothing. Writer and installer must still agree on the format.

Today the builder's Finish writes the differences section as a plain run of bytes, one per copied byte of every non-exact copy. The walker checks that the copy length fits in what is left of that section, then hands the whole slice to sink.AddDifferences. In real updates most of those differences are 0, so the section is mostly zeros. I'll turn it into items: a VarUInt Skip counting unchanged bytes, then the one byte to add to the byte after them. A skip has to carry on from one copy into the next, because runs of unchanged bytes don't stop at copy boundaries. So the builder keeps a running count, unchanged_, of zeros it hasn't written yet, and the walker keeps the pending skip and byte from one step to the next.

The sink changes to AddDifference(at, length, value), one call per changed byte. The walker's errors change too. A section that ends before an item is read fails with PastEntryEnd. A skip or item byte that is cut off fails with BadNumber. A skip or byte still pending after the last step fails with UnusedBytes. Tests should pin down that a skip carries into the next copy, each of those faults, and that the builder and the decoder still agree.